The text viewer and the hex viewer each carry their own copy of the same search-result handling. On a match they remember the previous caret and select the hit. Otherwise, when the search is interactive, they show "cannot find" or "search too complex". The log view and the output log window also repeat the same code for opening a referenced file relative to the log's directory. Collapse each duplicate into one shared piece, so the viewers and logs can't drift apart, with no change in what the user sees.

In CTextFileView::SearchFor a switch on match.nOutcome handles the result. FIND_FOUND saves m_view.m_caret into m_view.m_previous and selects the match. FIND_NOT_FOUND and FIND_GAVE_UP ask with IDS_CANNOT_FIND or IDS_SEARCH_TOO_COMPLEX, but only when bInteractive is set. Any other outcome returns false silently. CHexFileView::SearchFor has the same switch and differs only in how it builds the selection. Both are CFileView subclasses, so I'll give the base a protected SearchOutcome. It saves the caret and returns true on a match, reports the two failure cases when interactive, and returns false for anything else, such as a cancelled restart. Each view then only selects its own positions. I'm keeping the selection in the callers because text uses line/column and hex uses byte offsets.

CLogFileView::GotoReference and CQxLog::GotoSource both resolve req.m_strFile against m_strDirectory with PathInDirectory, then call OpenAtPosition and catch bad_alloc into MemoryAlert. That belongs next to the other opening helpers in framedocs, as OpenReference(host, dir, req). It takes req by value because it rewrites the file name. framedocs.h then needs core/fileref.h, framedocs.cpp needs core/filesystem.h, and the log window needs to include framedocs.h. The view header needs search/findtext.h for FindOutcome. Separately, the duplicated dialog ItemText helpers are moving to a shared DialogItemText.

A test should pin down three things. A found match sets m_previous and selects the same span as before. Not-found and gave-up show the right message only when interactive, and other outcomes stay silent. A log reference opens the path relative to the log's directory.